Requests made by the social network graph client have no limits today. If the server stops sending partway, the request can hang with no end. If it sends an unexpectedly huge body, all of it is read into memory before anything checks it. Either case should end as an ordinary failure: the delegate is told the request failed, and the reason is logged. Normal JSON and image replies must keep reaching the delegate as they do now.

Right now `SocialGraphClient::send` posts or gets through `manager_` and hands the raw `QNetworkReply` to `replyDidEnd`. There the whole body is taken with `readAll()`. Nothing bounds how long the transfer may stay silent or how many bytes arrive. Errors are only looked at after the body is already in memory. The image branch checks `error()` and the content type together, and the JSON branch folds the network error into the parse-error check.

I want every graph request to obey the same size and silence rules the project's other fetches probably use. So I wrap the sent reply in `ns::BoundedReply` with `replyLimits_`, and I set `setTransferTimeout(silenceTimeoutMilliseconds)` on the request so a stalled server gets cut off. I could check size by hand in a `readyRead` handler inside this class, but that would duplicate logic the wrapper likely already has. I still need to check how `BoundedReply` treats an over-limit body and who owns the inner reply once I call `deleteLater()` on the wrapper.

`replyDidEnd` now takes the wrapper. It tests `succeeded()` first and, when it fails, logs the wrapper's error text with `NSLOG` and calls `requestDidFail`. Only after that does it read `data()`. Because of that order, the image check can drop its own error test and read the header through `reply()`, and the JSON branch only needs to look at the parse result. A missing delegate still returns early after scheduling deletion.

Tests should cover four cases. A server that accepts the request and then goes silent should end in `requestDidFail`. A body over the limit should fail without reaching `requestDidLoadData`. An `image/` reply should still be delivered as data. Valid JSON should still parse, and malformed JSON should still fail.